Today the converter handles ReplayGain in only one way: whatever gain tags the source FLAC carries are passed along. It cannot measure a file that has no such tags, and it cannot make a lossy output play at normalised loudness on players that ignore ReplayGain tags. Users want two things. First, an option to measure each source's loudness while it is being converted, so the outputs get correct ReplayGain values. Second, an option to apply the gain to the audio of lossy outputs. This should happen without clipping, wrap-around or an extra decoding pass. Lossless outputs must keep their audio bit-exact.

The transcoder opens the FLAC decoder and gives it FLAC's channel layout. Each decoded frame passes through the resampler into a FIFO, and the encoder draws from that FIFO. chooseSampleFormat tries to keep every bit: it picks the decoder's own sample format or its planar twin. Nothing touches the sample values on the way. That is correct for a plain conversion. It leaves no place to measure loudness and no place to scale the audio.

Measuring needs the decoded audio, and the transcoder already decodes all of it. So the cheapest place to measure is decodePacket, right after m_inputSamples grows. I feed each m_decoded frame to a LoudnessScan there. That object is created in openInput once the channel count and sample rate are known. I create it only when the request asks for ReplayGainMode::Scan and has no knownLoudness, because album values computed beforehand make a per-track scan pointless. The scan sees the source as decoded, before any resampling or gain. That is what ReplayGain should describe, and it also means a gain I apply cannot bias the measurement. A separate analysis pass would decode every file twice, so I rule it out. The result is exposed as a shared_ptr to const through loudness(), and it is null when no scan ran.

The gain comes in through setGain, in dB. I apply it after swr_convert and before av_audio_fifo_write, so it acts on samples already in the encoder's format. On integer formats a multiply could overflow and wrap. So when a gain is set and the codec is lossy, chooseSampleFormat first looks for any encoder format whose packed form is AV_SAMPLE_FMT_FLT. Scaling floats cannot wrap, and values above full scale are left for the lossy encoder to handle. scale() checks the same three conditions again: a non-zero gain, a lossy codec, and a float format. It returns early otherwise, so an encoder that offers no float format gets the audio unscaled and never corrupted. In the planar case it walks one plane per channel. In the packed case it walks samples times channels values in a single plane. The factor is 10^(dB/20), computed once per call.

Other parts have to move with this. The export session needs to call setGain before running and read loudness() afterwards to write the tags. The encoding fingerprint has to include the gain mode and the scan, so that changing either forces a re-encode. A tags-only rewrite is no longer enough when the gain is taken from the copied tags, because then new tags mean new audio. Album loudness is known only at the end of the pass, so the outputs probably need a retag-only follow-up. The new includes are <cmath> for std::pow and the LoudnessScan header.

Tests should check four things. A lossy output with a gain of, say, −6 dB has its samples scaled by the right factor. A lossless output with a gain set stays identical to one converted without a gain. A Scan request produces a non-null loudness(), while a request carrying knownLoudness or using Copy produces null. A gain of 0 leaves the sample format choice as it was before.